An SSH backup currently runs through its own run class instead of the run flow that Telnet tasks use. As a result, SSH runs don't appear to share the same stored-backup handling (day subdirectory, checksum, rotation). When an SSH run fails, the task list only shows "not successful on <time>", with no reason. A failed SSH dump, or a host key that isn't known, should leave the previous backup untouched. The failure reason should appear in the task's message, so users can see why the run failed without opening the protocol.

Right now the SSH end-to-end test builds an `SshBackupRun` from the task, log, texts, clock and client settings, and watches it through its own signals: `progress` gives positions and `finished` carries a bool. The test loops over "shop" and "broken" in one method, so the failing case reads whatever the successful pass just wrote. It checks that the file equals the dump, not that a previous backup survived. The lower-level `SshDumpJob` tests store through `DurableFileSink`. With this shape, SSH is a parallel world next to `BackupRun`, which already drives transports, the session host, retrieval and the final task message.

I want SSH to be just another transport that `BackupRun` drives. The run then concludes the same way for both protocols. It sets the task message, resets session progress, skips retrieval when the dump is already local, and rotates old backups. The alternative would be to keep the separate run class and copy storage, checksum and rotation logic into it. That duplicates the sweep code that `DownloadDispatcher::RemoveOldBackups` already owns. Instead, that sweep moves into a free `RemoveOldTaskBackups` plus `OldBackupsRemovedText(count, german)`, so the SSH path can call it too. `TForm1` then hands `RunQueue` a factory that returns either an SSH transport or the Telnet dialogue per task.

For the message, `BackupRun::transportFinished` keeps `result.message`. On failure, `conclude` appends " - " and that text after the timestamp. The test expects the task message to end with " - " plus `outcome.reason`, so the SSH transport probably fills `message` with the same text as `reason`. I need to make sure of that when writing it. A successful run must keep the bare "successful on" form.

For storage, the job tests switch from `DurableFileSink` to a sink that takes the target path and store options. That way the dump goes through the same path that compresses, checksums and renames over the previous file only when the dump is whole. Separately, the known-hosts writer stops appending in place and rewrites the whole file via `DurableFile::WriteWhole`, following a symlink to its real target. It still adds a missing trailing line break before the new entry. It still creates the directory with owner-only permissions. It tries to give a new file owner-only permissions, but it checks `existing.exists()` after the write has created the file, so a new file never gets them.

Edge cases the test should cover:
- An unknown host key fails before any login; its reason must name the server's host key fingerprint.
- A dump that exits with status 2 must report the mysqldump error text.
- In both failures the stored file keeps "previous backup", so the test pre-creates the 2027-3-5 day directory and puts that file there first.
- No protocol line, sent line or task message may contain the password fragment "se#cr".
- The retriever must never be called, because the dump comes home over the connection.
- The last progress position must be 0 in every case.

So I'll turn the method into a data-driven one with rows "stored", "exit status 2" and "unknown host key". It will use a `RecordingSessionHost` and a `FakeRetriever`, build `BackupRun` with an `SshExec`, and read a `RunOutcome` from `finished`.

On success the test pins:
- `storedFile` and the file contents,
- the existence of the ".sha256" beside it,
- the progress sequence 10, 25, 35, 40, 60, 0,
- the exact seven German protocol lines,
- the last sent line equal to `SshDumpCommand(task)`,
- a message starting with `SuccessfulOn`.

On failure it pins:
- the unchanged file,
- the last protocol line equal to the reason,
- a `NotSuccessfulOn` prefix,
- the reason suffix.